The report worker and the scan worker still carry thread-procedure names and a parameter struct with Hungarian-style fields, a pointer called pDlg and a byte flag. Callers must cast a bool to std::uint8_t just to say whether messages are shown. Headers have also moved into subfolders (core/report, core/walk, text/), so the old include paths no longer match the tree. The worker entry points and their argument should read plainly in terms of what they do and who is told. The report worker tests should compile against the new layout and stay in the project's formatting style.

Today the report worker's entry point is ReportThreadProc, which takes a request, a ScanResult and a WorkerParams. It pulls its WorkerEvents out of params.pDlg and works out showMessages by testing params.bShowMessages against zero. So in the test helper RunReport, a bool becomes a std::uint8_t through static_cast only to be turned back into a bool on the other side. The scan side has the same shape: MemoryView::Scan calls ScanThreadProc with a WorkerParams built the same way. The names describe how the functions are run, on a thread, rather than what they do. The field names recall a dialog handle, while the worker only ever talks to a WorkerEvents.

I am renaming the report entry to BuildAndDeliverReport and the scan entry to Scan, in the sylke namespace. Both take a WorkerAudience that holds an events pointer and a real bool showMessages. I prefer this to keeping WorkerParams and only changing the field types. The struct's job is to say who hears the worker and whether boxes may pop up, and the new name says that. Since every caller has to change anyway, I will do the rename in the same step. Inside MemoryView, the call has to be written sylke::Scan, because the member function Scan would otherwise hide the free function.

The header moves come with this. report_build, report_html and report_request now live under core/report, verdict also moves under core/report, walk_syscalls moves under core/walk, and text.h and visible_text.h now come from text/. The worker's own source and the tests need their includes updated to match. In the report worker test, the file's own header goes first, then the system and gtest headers, then the project headers sorted. That way a missing include in report_worker.h shows up when this test builds.

I am running the formatter over the touched files at the same time, which changes several things. Access specifiers are indented by two spaces. Lines that run past the column limit are wrapped, such as the long EXPECT_NE on the footer text and the Subject ends_with check. The lambdas passed to ScriptedServer open on the same line as the call. "struct stat st{}" becomes "struct stat st {}". None of this changes behaviour. I will check that the wrapped string concatenations, such as the refused-connection trouble text with closed.Port(), still build the exact same string and have not been split into separate arguments.

There are edge cases to keep. Only the type of showMessages changes, so the worker's branches must behave exactly as before. That covers the sameAsSource early return, the mail step's "Email bien envoye !" box, and the file step's error box that appears only when showMessages is set. The test's jthread still joins before the outcome is read, so the capture by reference is fine.

For tests, the existing ReportWorker parameterised cases and the mail and file tests should pass unchanged through the new entry point, and that is the main proof that the rename is faithful. I am also widening the scan worker's ShortTotalsAreKeptWithTheirReason test to loop over both showMessages values. That pins the bool path on the scan side too. The updated comment on that test says a window also shows a box, so the showMessages=true pass should check for that box rather than still expecting no messages. The loop runs on a fresh TempTree and MemoryView for each value, under SCOPED_TRACE.